A very large form value, hundreds of megabytes, grows in one string. Each time that string doubles its buffer, the old and new buffers are held at once, so peak memory for a big post is far above its size. Long values should grow without being copied, and callers and tests should keep working.

At present FormDecoder appends each decoded stretch straight into a std::string value_ and stores the finished values as std::vector<std::string>. For a huge value, every reallocation keeps both buffers alive, so memory briefly nears three times the value. Reserving ahead is not an option because the claimed length is not trusted. The header now gives a FormValue that holds pieces of at most kPieceSize bytes, each after the first allocated once. The decoder decodes into a scratch decoded_ string and appends that to value_. values() and readFormValues then return FormValue, and decodeFormValues converts back to text with valueTexts.

This fuzz harness therefore has to follow. The split-feed comparison should compare valueTexts(pieces.values()) with the strings from decodeFormValues. The length-summing loop over readFormValues should iterate FormValue, whose size() is still the byte count, so the bound check against size keeps its meaning. The unit test should pin down a value longer than two pieces with an escape after the boundary, fed both whole and byte by byte.